Marking which positions of a line are occupied is one of the hot loops when detecting columns in fixed-width text, and today it handles at most sixteen bytes per step even on processors that could take thirty-two. Wide reports with long lines pay for this on every line. I want the occupation to be marked more bytes at a time where the processor allows it, falling back to the current behaviour elsewhere. The result must stay exactly the same as marking byte by byte. The tests must also check both ways on any machine, including lines much longer than today's 70-byte limit.

Ocupacion::Marca currently ORs each line into ocupado_ through an SSE2 loop for lines of 16 bytes or more. Each step takes 16 bytes, XORs them with a vector of blanks and ORs the result into the occupation bytes. The last partial block is covered by reading the final 16 before the overlapping block is written, then storing that result. I plan an AVX2 version, Marca32, that does the same with 32 bytes and the same overlapping tail. It reads the last 32 of both the line and the occupation first, so the tail store cannot OR a byte in twice from an already-updated value. Since OR is idempotent that ordering hardly matters for correctness, but it keeps the two paths parallel. Marca32 requires n >= 32, so n - 32 never wraps.

I will gate it at run time with __builtin_cpu_supports("avx2") and compile just that function with target("avx2"). The rest of the binary keeps its baseline instructions, so it still runs on older x86-64 machines. Builds for other architectures or compilers keep only the SSE2 and scalar paths. A test on an AVX2 machine would never exercise the 16-byte path for lines of 32 bytes or more, so I am adding a constructor flag, anchas, that defaults to true. Passing false forces the old path. The constructor becomes explicit with that default, so existing callers probably need no change, though the header and the .cc both have to be updated.

The test OcupacionIgualByteAByte should run every line length up to 200 with the odd byte at every position, for both values of anchas. That covers lengths below 16, between 16 and 32, exact multiples of 32 and several times 32. Each case marks a shorter line and an all-blank line after it, then compares every position against a byte-by-byte reference. The failure message should say which way was being tested.